When the editor screenshot, or a saved state, is written under a file-size limit (ulimit -f) too small for it, the command reports only a vague "cannot write" or no clear cause. It should fail with status 1 and name the limit in its message, as the other outputs do.

Today the screenshot branch encodes the PNG inline and passes it to writePicture. On failure it destroys the CError and prints "cannot write PATH" with whatever unwritableReason finds. That only covers a path problem such as a missing folder. A picture written whole in one go comes back short, with no signal, once it crosses RLIMIT_FSIZE. Its replacement file is probably gone by the time the failure is reported, so the file-size check has nothing to stat, and the limit never shows up in the message.

I'll route the failure through outputFailure with an empty CString for the unfinished file and a new wholeSize argument, which defaults to 0 so other callers keep compiling. reachedFileSizeLimit should then report the limit whenever wholeSize is larger than it. That means hoisting the encoded PNG into the if-initializer so its size can be passed along. State save should pass state.size() the same way. Tests run the command under prlimit with a small fsize. They should expect the exact limit message and status 1, and the screenshot test should check that neither the target nor any ".tmp-" file is left behind.